Files the application reads from disk (firmware images, config, model descriptions, diagnosis and aging files, backups) are each read with their own ad hoc checks. Some readers have no size limit at all, or block on a device file or FIFO. Every such read should refuse anything that is not a regular file of a sane size, and behave the same way everywhere.

KesFirmware::readImage already guards itself. It checks QFileInfo for isFile and a size no more than maxImageSize, opens the file, reads at most maxImageSize + 1 bytes, and then checks the length and file.error(). That is exactly the logic several other readers lack: the model registry, the table and result dialogs, the backup restore, the aging import and the config reader. Rather than copy it into each of them, I am moving it into a shared helper, kes::readBoundedFile(path, limit, &bytes, optional error), in devmodel/boundedinput. Beside it goes readXmlDocument, which takes over the depth-and-size pre-scan from the config reader's withinLimits.

Here readImage shrinks to one call with maxImageSize. Its contract has to stay the same: false for non-regular files, for oversized files, for open failures and for read errors. The helper needs the same read-one-past-the-limit check, because a file can grow between the stat and the read. A test should pin down four cases. A file of exactly maxImageSize is accepted, one a byte over is refused, a directory is refused, and a FIFO is refused without blocking.